If a named pipe sits in the drivers folder, or its path is passed directly to the loader, the driver code blocks. It opens the pipe for reading and waits for a writer that never comes. Loading such a path should fail at once with the same "cannot open" fault other unopenable files get. Listing the folder should skip the pipe without stalling.

The loader opens the path it is given and reads it, and listing probably does the same for each candidate file it finds. A FIFO passes the name check. The open call then blocks until some process opens the other end for writing, so one stray pipe named like a driver hangs both driver_load and driver_list indefinitely. The existing unreadable-file test covers a missing path, which reports DriverLoadFault::CannotOpen with ENOENT. I want a pipe to end up in that same fault, not a new one, so callers need no new case. The fix is to check the file type before opening, likely with stat, and refuse anything that is not a regular file. Opening non-blocking is the other option, but it still touches the pipe, and every later read would need care. Listing needs the same rule so it never opens the pipe at all. I still need to check whether the type check goes in one shared place that both functions use.

The test makes a FIFO in the fixture folder with mkfifo. It then asserts that driver_load returns nullptr with CannotOpen, and that driver_list comes back empty. Both calls run through a helper in no_wait.h that reports whether the body finishes without blocking on that pipe, so a regression fails the test rather than hanging the suite.